The scene, scene-layout and window-scene code each carry their own private copy of a helper that looks up a JSON object member and returns a shared null value when the key or the object is missing. Two of these files also carry identical copies of a helper that joins command words from a given index with single blanks. The copies have drifted: one lookup works differently from the other two. I want one shared version of each helper used everywhere, with the same results the callers get now, so a fix to either helper reaches every caller.

In MSceneLayout today, an anonymous namespace defines Member, which returns a static null Json::Value when the input is not an object or when find with the key length gives nothing. It also defines JoinFrom, which appends words from i_uFrom to the end with a blank before each word after the first. The MScene source has byte-for-byte the same two helpers. CWindowScene has a third Member that instead asks HasJsonMember and then indexes with operator[]. Three private lookups, two of them matching, invite drift, and JoinFrom is pure string work that has nothing to do with scenes.

I will move JoinFrom into CStringSplitter as a static member, because that class already holds the static word and part utilities such as PartsOutsideQuotes. Its header comment will state that it joins words with single blanks and returns empty when i_uFrom is past the last word. For the lookup, every caller will use a single JsonMember next to the other JSON readers like ReadJsonText and HasJsonMember. I still need to confirm that it exists there or add it, and that it keeps the non-object guard, since ReadWindows and the audio reads pass it arbitrary values. I prefer this to keeping one local copy and including it elsewhere. Moving both into shared helpers matches where similar utilities already live.

The callers depend on several behaviours. The returned reference has to stay valid after the call, so the null value must remain static rather than a temporary. This matters because ReadWindows keeps a pointer to it and then falls back from "windows" to "visualscreens" when the result is null. A missing key and a non-object input must both give null, so that isArray checks quietly skip. JoinFrom with an index at or past the end must give an empty string. SetAudio only calls it after checking that there are at least two words, but SetLayoutAudio passes index 5 after its own checks. The files need the stringsplitter.h include, and their local definitions go away.

Tests should check JsonMember on a non-object, on a missing key, and on a present key. They should check that the reference is the same across calls. JoinFrom should be tested with a start of zero, a start in the middle, a start at the size, and a start beyond it. A layout audio command such as "window" followed by a multi-word source should still store the joined source.